Replacing a file currently renames the new contents over whatever sits at the path, or at the end of its links. That path may hold a folder, a named pipe, a device, a socket or a chain of links that loops. Such a thing should be refused with EINVAL and left untouched. Run as root, the current behaviour could replace a system device.

Separately, a caller needs a way to clear every stale temporary that dead writers left in a folder, such as the saves folder. Today this can only be done one named file at a time.

PlatReplaceFile resolves the path, follows its links and then calls stat on the result. It refuses a file only when the result is a regular file with no user write bit. Anything else that exists falls through to the rename, so a pipe or device at the target would be replaced. A link loop makes FollowLinks stop on a link; stat then fails with ELOOP, hasOld is false, and the call writes over the link. I'll switch to lstat and refuse any existing entry that is not S_ISREG with EINVAL. Because lstat does not follow, a loop leaves a link as the target, and that is caught by the same check. The EACCES check then needs no S_ISREG guard. The header comment must say all this.

For the folder-wide cleanup, I'll pull the opendir/readdir/unlink loop into a shared helper that takes a chooser. It should collect names before unlinking. Names match on the last ".tmp" followed by a stale suffix, excluding a bare ".tmp…" at position 0. Tests should cover pipes, links to pipes and folders, loops, plain folders, and names kept versus removed in a folder.